The test helper that builds bitmap bytes misbehaves when a spec declares a header size below 40: it sizes the buffer from that value yet still writes the width, height and other fields past it. Short-header test cases need a correctly sized buffer.

Right now `build` allocates `out` with exactly `s.header` bytes and then `put32`s the header size, width, height and the rest at fixed offsets. Those offsets assume at least a 40-byte header. When a spec declares something smaller, which is probably done to exercise rejection of truncated or core-style headers, the writes land beyond the vector. `put32` most likely does not bounds-check, so that is undefined behaviour in test code. The fix is to allocate at least 40 bytes while still writing the declared `s.header` into offset 0. The reader then sees the short size it is meant to judge, and the fields that follow still exist. I avoid clamping the stored size itself, because that would defeat the point of those cases. I also avoid skipping the writes for short headers, because that would leave the buffer too small for whatever the test appends after it.

While here, I give `after_header` an explicit `= {}` default so that aggregate initialisations of `Spec` which omit it stay quiet under strict warning settings. In another test file, the `outer_alpha` increments now wrap modulo 256 instead of growing without bound. That is probably for the same reason, to keep stricter builds clean. A test should pin down that a spec with a header size under 40 builds without out-of-range writes, and that offset 0 still holds the declared size.